The mask tools in the editor can be driven from the keyboard, but nothing checks this. Ctrl+E should pick the eraser and clear the whole mask. Ctrl+B should pick the brush and fill it. Holding ] or [ should grow or shrink the brush size over time. Z should go back to the default tool. Without a check, a change to key handling or to the toolbar could quietly break these shortcuts. I want a test that drives the real GUI frame by frame and pins down each of these outcomes.

The GUI tests already drive the engine through `Gui::Frame`, setting `ImGuiIO` state from a callback. The image-view tests cover mouse strokes, but nothing covers the keyboard path for tool selection, whole-mask fill and clear, or brush resizing. The toolbar is only offered when `toolbarSwitch` is set. The skin-mask engine hides it, so the test has to switch it on for the `ReadyEngine` it builds, or the shortcuts probably do nothing. I use a 64×48 image so the mask is small and easy to scan in full.

I write a small `hold` helper. It keeps a set of keys down, with Ctrl on or off, for a given number of frames, then runs one more frame with everything released. Tapping keys and holding them then share one code path, and the release frame acts as the key-up edge. For the mask I check every byte of `userMask` with `std::all_of`, which needs `<algorithm>`. A spot check of a single pixel would miss a partial clear or fill.

The order of steps matters. Ctrl+E comes first, so the test expects `currentTool` 2 and an all-zero mask. Ctrl+B follows, expecting tool 1 and an all-255 mask. For resizing, I hold ] for 120 frames, about two seconds at 60 fps, and expect `brushSize` to be exactly 100. That long hold probably relies on the size being capped there, whatever the starting size is. Holding [ for 30 frames should then give 70. That fixes the rate of change per frame as well as its direction. Finally a plain Z should return `currentTool` to 0.